Recording each clean file in the scan history runs the same handful of SQL statements once per file, and right now every call prepares its statement from scratch and throws it away. On large scans this repeated parsing is wasted work. The database wrapper should let a caller run a repeated update or scalar query so that each distinct statement is parsed once per connection. Results, error messages and locking must stay the same as with the one-off calls.

Today ExecuteUpdate(sql, params) and ExecuteScalar(sql) go through Prepare and then finalize, so CVirusScanRun::RecordClean pays for a full parse of its insert and of "SELECT MAX(idx) FROM file_info;" on every clean file. I plan to add ExecuteKept and ExecuteKeptScalar, backed by a map from SQL text to sqlite3_stmt* in the connection. On a miss the statement is prepared and bound as usual. On a hit the bindings are cleared, the parameter count is checked (SQLITE_RANGE if it doesn't match), and the values are rebound. I'm not caching inside ExecuteUpdate itself because callers pass one-off and multi-statement text, and caching all of that would keep statements alive without need.

The main risk is a statement left mid-run, since it keeps its locks and blocks COMMIT or schema changes. So I reset right after stepping, on failure paths too, and report the error code from reset when it has one. The scalar version must keep ExecuteScalar's behaviour: text through atoi, NULL counted as 0, and "Invalid scalar query" when there is no row or no column. Close must finalize the kept statements before closing. The move constructor and move assignment must carry the map over and leave the source's map empty, or the statements would be finalized twice.

Tests should cover repeated inserts, a constraint failure followed by a successful run, a wrong parameter count, an empty scalar, transactions and ALTER TABLE between calls, reopening, and moving the connection.